Holding every track event as its own byte buffer costs a lot on large files. Each event carries a fixed per-event footprint, and the writer has to copy through each buffer. Track storage should be compact and grow in bounded pieces, so that a very large file needs no single huge allocation. Reading, writing and out-of-memory behaviour must stay correct, including when the Song's list of tracks grows.

Today `ByteBuffer` has `copyTo`, which copies bytes from offset 0 or 1 to the end. For inline contents it copies one fixed `kInlineCapacity` block, which is why callers need `kCopyRoom` of room. The writer's fast path relies on it. The layout comment also ties the 12-byte size to a 16-byte `TrackEvent`. Once the writer reads a track's events through a cursor over the track's own block storage, it no longer goes through `ByteBuffer` for event bytes. So `copyTo` and `kCopyRoom` lose their caller, and I remove them rather than keep an unused fixed-size copy. I drop the size rationale from the layout note and update the header comment: the buffer still holds a `TrackEvent`'s bytes, but it now also holds the Song's chunks after its tracks and the writer's output.

In the writer, events of 1 to `kShortEvent` bytes take fixed-size moves. `length - 1 < kShortEvent` in unsigned arithmetic excludes length 0. This works only because the track's storage may be read a few bytes past an event, and the slack after each block is zeroed. Longer events go through `memcpy` when there is room, or through `putBytes`; zero-length ones skip the copy and write only their delta-time. Running status is honoured by advancing past the status byte only when it is not omitted. The out-of-memory test should use eight tracks, so that the track list grows, and should still fail cleanly at every allocation.